The quorvel-cli help text is a hand-written block kept apart from the code that reads the options, so the two can drift. The help already leaves out `--contents-host` from the option lists and repeats limits and defaults by hand. The parser is also strict in odd ways. `--name=value` is not accepted. A single-dash typo such as `-head` is quietly taken as the address. I want the help and the parser driven by one description of the options, so that what `--help` lists is exactly what each command accepts. The existing error wording should stay, and common option spellings should work.

Today `ParseCliArguments` walks the arguments by hand. Each `--name` is compared against a chain of string tests, most guarded by `collectOption` or `checkOption`, and values are pulled from the next argument by a small lambda. Anything longer than two characters starting with `--` that no test matches is reported as `unknown option "X" for <command>`. Everything else becomes the address, so `-x` or a lone `--` is silently taken as one. `CliUsage` is a separate raw string that repeats the option names, the 5000 ms timeouts, the 16 default and the 1 to 1024 range. It never lists `--contents-host` or `--format` under an analyze heading. Nothing ties that string to the parser.

I'll build one table of options, each a `QCommandLineOption` with a bit set of the commands it belongs to. `CliUsage` prints it grouped by scope, with aligned columns. The help descriptions and the range check take their numbers from `DefaultTimeoutText()` and the shared parallel-request constants, not from literals. The header then needs the scope flags, the option struct and the table accessor. The parallel limits and default move into a small shared header, so the window and the CLI agree.

For parsing I'll use `QCommandLineParser` instead of growing the loop. It already handles `--name=value`, a `--` terminator and positional arguments. With `ParseAsLongOptions`, `-name` means the same as `--name`. I register only the options whose scope includes the current command. That way an option of another command, like `--head` under collect, comes back as unknown, just as the scope guards make it today. The alternative is to register everything and check scope afterwards, but that would need a second error path.

The parser's own error text doesn't match the CLI's wording, so I'll rebuild it. For an unknown option I report the spelling the user typed: `unknownOptionNames` gives a bare name, so I scan the arguments for the first one whose stripped name matches. Otherwise a known option was misused. It is either a valued option left last with no value, which keeps `needs a value`, or `=value` on a switch, which becomes `takes no value`. Anything else falls back to `errorText()`. Afterwards I walk `optionNames()` in order and count occurrences per name to pick the matching entry from `values()`. Each value is then applied in the order given, so `--remove-anchors --keep-anchors` still ends with the last one. A bad value fails on first sight, as before. The address checks move onto `positionalArguments()`: none gives `no address given`, more than one gives `more than one address given`.

Edge cases to keep in mind: an explicitly empty `--output ""` or `--ignore-urls ""` must still fail with the same messages. `--format csv` must stay refused for analyze. `--separator` keeps its one-character rules. The run code prints the first four lines of `CliUsage` after a usage error, so the synopsis must stay exactly those four lines at the top, with the option groups after them.

Tests should pin down that `--help` prints `CliUsage()` exactly. A bad option under collect should print the unknown-option message, the four synopsis lines and the pointer to `--help`, with exit code 2 and nothing on standard output. Cases worth adding: `-fast` reported as typed, `--head=x` and a trailing `--agent` giving their messages, `--name=value` accepted, `--head` refused under collect, and two addresses rejected.